Today the ZIP walk ends an archive at any local header it reached at a proven point but cannot follow. That covers an odd version, method or name length, a strange flag, or sizes that lead nowhere. The entries after such a header are then lost even when the archive's own central directory names that header and says where its data lies and where the next record begins. I want the walk to use that directory to carry on through such entries. Recoverable archives should no longer be cut short.

Right now the only central-header reading in this area is `NamedLocalHeader`. It pulls the packed and plain sizes, the name and extra lengths and the 32-bit offset, and it consults the ZIP64 extra field only when the offset is 0xFFFFFFFF. It discards everything else. To let the directory take over from a local header I need the whole record: flags, method, CRC, both sizes with their ZIP64 values, the local offset, and the header's own length so I can step to the next one. So I'm factoring that into `CentralHeaderAt`, which fills a `CentralEntry`. A 32-bit field that is 0xFFFFFFFF and that the ZIP64 field lacks becomes kNowhere rather than a guess. `NamedLocalHeader` then reduces to a call to it.

Next, `DirectoryEntries` walks a found directory from `d.start` to `d.end`. It keeps entries whose offsets lie at `from` or after and before the directory, sorts them stably by offset, and sets each one's `next` to the nearest later distinct offset, else `d.start`. Entries sharing an offset are skipped over when finding `next`. The number of entries kept is capped at kMostNamedEntries, and the function returns nothing beyond that, so a corrupt directory cannot run up memory. `EntryNaming` does a lower_bound lookup over the sorted list. `StatedSizesLeadOn` accepts an odd local header whose stated sizes land on a record the walk can follow, or on central headers naming it.

The walk's `Run` must loop through seeking the directory and resume from a saved mark. Tests should pin down these cases:
- ZIP64 offsets and sizes are resolved.
- A missing ZIP64 value reads as unknown.
- Duplicate offsets get the right `next`.
- The cap returns nothing.
- An odd header named by the directory lets later entries carve.